The Best Times dialog handles long text badly. A list whose path is long loses its end: the file-name line keeps the first 99 characters, so the one part that says whose list this is, the file name, is what gets cut. On screen, the label can also be wider than the dialog. A wide player name runs past its column and pushes that row's time away from its header. Long paths should drop the end of their folders and keep the file name whole, in one line that fits. Wide names should be shortened with an ellipsis so every time stays lined up under its header.

Today `TBestDialog::SetupWindow` sets the label to `CutText("File name: " + ListName, kFileNameLine)`, which keeps the start of the line and drops the tail. For a deep path, the tail is the file name. The list delegate, `TTabbedLineDelegate::paint`, draws each tab-separated part at the next stop and moves `x` forward by that part's full width. A name wider than its column therefore lands the following tab on a later stop, and the time moves right or out of sight.

For the text, I'll add a `FileNameLine` helper that the dialog calls. When the line is too long, it keeps as much of the start as fits, then "...", then everything from the last slash or backslash. It falls back to the plain cut in three cases: there is no separator, the separator sits inside the "File name: " prefix, or the name plus prefix plus ellipsis already reaches 99 characters. Qt's own `ElideMiddle` would be the obvious shortcut, but it can eat into the file name, and it knows nothing of the 99-character limit the text form carries.

The 99 characters don't guarantee a fit in pixels, so the label needs the same treatment in the Qt layer. I'll elide by width there, trimming folder characters before the last separator and inserting "…". I must not split a surrogate pair. If nothing fits, I fall back to `ElideLeft` so the end survives. The label also has to stay single-line rather than wrap. In the delegate, a part gets cut with `ElideRight` only when the stop it would run into is one the list set, not a default stop, and only if parts follow it. I'll leave half an average character of gap before the stop.

The tests should pin down the exact strings. A folder path of "/home/player/" and 90 more characters, followed by "/cat.bmp", becomes "File name: ", then the first 77 folder characters (99 − 11 − 11), then ".../cat.bmp". "/p/" plus a 90-character name is simply the first 99 characters of the line.

On screen, a path of 78 characters gives an 89-character line that passes the text limit untouched, so only the pixel eliding acts on it. The label must not wrap, must start with "File name: /tmp/", must end with "…/cat.bmp", and must fit its contents rect. For the list, two entries of one second each, one with 28 W's, should grab identical pixels in the time column, which starts at dialog unit 196 mapped to the viewport. A count of dark pixels confirms the time is actually drawn.